The home page and the app home page each build the same query for one day's marks, walk its rows, and read class, period and score by column index. Both copies have to agree on that column layout, so they can drift apart. The per-day mark reading should live in one shared place that hands callers plain values. The cell-filling rules, which differ between the two pages, must stay exactly as they are.

Today BuildHomePage loops over the days. For each day it runs db.Query(DayMarksSql(...)), rewinds the rows, and reads class id, period and score from columns 0, 1 and 2, formatting the score with FloatToText. It then looks up the class and appends to its cell. In per-period mode it appends period-score only for periods above 0. Otherwise it appends the score only when the period is 0. BuildAppHome repeats the same query and row walk, except that a day mark replaces the cell instead of appending to it. So the SQL and the column order are used in two places, and the header exposes a raw SQL string. I'll change the header so it offers a function that runs the query and calls back with (classId, period, score text), in class, period, entry-time order, letting errors from the query propagate. Each page keeps its own lambda, so the append-versus-replace difference stays intact.

An iterator type or a returned vector would also work. A callback fits better because both callers only do a find-and-mutate per row and keep their day index p captured by reference. Inside the lambda the skip for an unknown class becomes a return instead of a continue. The header's includes change with the declaration: it now needs <functional> and the database header. At the same time AppendOption moves into the new shared markup header, which the other builders must include. A test should check that per-period cells and day-mark cells come out the same as before on both pages.